The test download server can only publish an archive that holds a single file at its root. That means we cannot test how the updater handles a module archive that also carries other files, such as something nested under a subfolder or a file belonging to the installation itself. Tests should be able to publish archives with several members, each at a path below the archive's root, so those cases can be exercised.

Today `publishArchive` takes one member name and its content. It writes that file into a temporary staging folder, marks it owner-executable and runs `7z a -t7z -bd target member` from the staging folder. This has two limits. It can only pack one file, and writing a member like "sub/VELT.INI" would fail because the subfolder is never created. The updater tests I have in mind need module archives that smuggle installation files alongside the real executable, possibly nested. So I need a form that takes a list of (path, content) pairs.

Rather than changing every existing caller, I keep the single-member signature and have it forward to a new overload that takes `QList<std::pair<QString, QByteArray>>`. The overload loops over the pairs. For each one it creates the parent directory with `QDir().mkpath(QFileInfo(file).path())`, which is why the file needs `<QFileInfo>`. It then writes the bytes and sets the executable bit as before, and collects the names. Those names are appended to the 7z argument list, so the entries stay relative to the staging root. The header gains `<QList>` and `<utility>` for the new declaration. A test should publish an archive with a nested member and confirm extraction sees it at the same relative path. Existing single-member uses should keep behaving exactly as they do now.